Test fixtures and inserts take a new row's key from the connection's last inserted id. On the server engine that id is only a guess, so keys can be wrong there. Every insert that needs its key should get it reliably on every engine, SQLite included.

The dealer report fixture's group helper runs the IvGroups INSERT through exec and returns the query's lastInsertId as an int. On SQLite that works. On the server the last inserted id is not something the statement itself gives back, so the fixture can get a wrong key or none at all. The fix is for the statement to answer for itself. I end the INSERT with RETURNING GroupIdCode and call the connection's insertRow, which reads the returned row, finishes the statement and throws if no key comes back. The books fixture and TableCursor::insertMany move to the same pattern, so every place that needs a key uses one path.

One edge case matters. insertRow needs a returned row, so the SQL must really end in RETURNING the key column. Helpers that only insert and ignore the key, like the IvHistry insert, should stay on plain exec. A test should pin down that the group helper's return value matches the IvGroups key it just created.